Layers that play a flipbook (a texture named with a frame pattern and a frame count) are still handled as if they had one image. The colour copies, the preview's stage textures and the loaded-image count all use only the texture name. So a coloured flipbook tints a single image, the preview never steps through frames, and the check undercounts what the shaders load. Each frame should be tinted and named, animated layers should preview and export like the game's animMap at each particle's turn, and every frame should count toward the image total.

Today `TintedCopiesOf` makes one copy per colour: a start copy and, unless the form is a plain tint, an end copy. Each copy takes `emitter.m_strTexture` as its source and is named from the stem plus "c1.tga" or "c2.tga". `StageTextures` turns those copies into keys, and `AddGameStages` sets `stageCount` from `ColourStagesOf` alone. `ImagesLoaded` inserts the one texture name. None of this knows about frames, so a flipbook layer reaches the preview and the export as a single image. Without a colour it gets no stages at all, and the stage path never handles it.

The fix starts from the frame list that `FrameNames(emitter)` gives. For each colour, the tinting lambda loops over the frames and makes one copy per frame, with the frame as its source. When a real copy is needed, its name becomes stem, colour tag, "_N" when there is more than one frame, then ".tga". The copies are laid out colour-major, so a stage's frame is found at `stage.copy * frames + frame`. The shader writer and the preview sprite drawer index it that way, and the order has to stay fixed. A single-frame layer keeps its old names, because the suffix only appears when `frames.size() > 1`.

In the game, an animMap repeats its frames at their edges, while a clampmap clamps. The check test for shrunk frames that tile reflects this. The preview has to load a frame texture with the same wrap, so the wrap must be part of the texture key. I'm adding a `repeat` flag to the copy and an eighth character after the mark to the key: 'r' for repeat, 'c' for clamp. A key's tail from the mark grows from 8 characters to 9. `ParseTintKey` reads the alpha character at `mark + 7` and the edge character last, and it rejects anything else. `TintKey` still returns the bare source for an untinted copy, but only when it does not repeat. An untinted flipbook frame still needs the 'r' in its key, so the texture cache treats it apart from the same file used as a clampmap. Keys in the old 8-character form no longer parse. I think those keys are only made at runtime, but anywhere that stores or compares them needs a look.

A flipbook with no colour still needs stage textures and a stage. `StageTextures` then builds plain copies, one per frame, and marks every copy as repeating when `IsFlipbook` holds. `AddGameStages` adds one stage when there are no colour stages and more than one frame. That stage uses the layer's blend and the brightness wave from its tween shape and end values. The export builds the same fallback stage, and the two have to agree. `stageCount` is now capped at 2, matching the existing loop bound and the `stages[2]` array. The particle also carries `frameCount`, `frameRate` (as the game reads it) and `frameTurn`, so the preview can pick the frame the game would show at that moment.

`ImagesLoaded` inserts every frame name instead of the one texture. Anything that asks for a layer's texture facts or load state should use the first frame, since the pattern name itself isn't a file. The command-line check and the scene's texture-state lookup make that switch. `IsFlipbook` and `frames.size() > 1` may not always agree, and I should confirm that they do.

Tests should pin down a few things. Tint keys should round-trip with both 'r' and 'c', and an 8-character tail should be rejected. Copies of a coloured flipbook should be named with "_1" through "_N" in colour-major order. A one-frame layer should keep its "c1.tga"/"c2.tga" names. An uncoloured flipbook should get one stage and repeating keys. An eight-frame layer with one tint should report 16 loaded images.